Placement of things around or inside a box is done by hand in several places, each with its own convention. The tooltip takes a bare int for where it sits relative to a control and has its own eight-way switch. The editor's title image uses magic numbers (5, 6, 7) for its corner. Caption colours are the same grey hex value repeated across files. I want one shared notion of placement and one shared set of named colours, so the tooltip, the title and the captions all agree on placement and colour.

Today MBTooltip::showFor takes an int placement and runs a switch over above, right, below, left and the four diagonals. Each case works out x and y from the control's centre (cx, cy), its half-extents (hw, hh), the tooltip size (tw, th) and the gap. Anything else falls through to the default, which leaves the tooltip centred on the control. The editor's paintBackground has a second switch that maps titleAnchor values 5, 6 and 7 to corners inside the canvas. Any other anchor lands at the origin. The two switches use the same idea of above, below, left and right, but they share no code and no type. The int signature also lets any number through.

My plan is to give showFor a Placement enum and hand the arithmetic to a shared PlacementGeometry::place. It takes a placement, a style (outside for tooltips, inside for the title), the two spans of the reference box, the size to place, and a gap. The result is optional, so a placement it can't resolve shows up as empty. In the tooltip I fall back to Placement::centred, which keeps the old default of centring on the control. In the title I fall back to the origin, which matches the old default there. I could have kept the switch and simply retyped the parameter, but then the title would still need its own copy of the corner rules.

Every override and caller has to change with it. ParvelTooltip::showFor takes the new type, and the value popup and the gallery pass Placement::above instead of MBTooltip::above. At the same time, ParvelTooltip's text colour, the version text, the preset view captions and the gallery ink colour move to Palette::caption, so the scattered 0xff4a4a4a constants all go away. I still need to check that valueTextColour, which the tooltip drew with before, is the same colour. If it differs, that swap changes how the tooltip looks.

Tests should cover every outside placement for a known control box and gap, and match the old formulas exactly. For example, "above" should give the same x as centred and y = cy − hh − gap − th, and "belowRight" should give cx + hw + gap and cy + hh + gap. They should also check that the fallback centres the tooltip, and that the inside corners put the title flush top-right, bottom-left and bottom-right. Widths clamped to zero still need to position sensibly.